The NOMBRE_DE_CONTROL name table sits one entry per line with a continuation indent that doesn't match the rest of the file's formatting. Please reflow it so it follows the project's formatting style. The contents and order of the names must stay exactly the same.

NOMBRE_DE_CONTROL maps each control index, up to CONTROLES, to a display string: "fret 1" through "enter", eleven names in all. Today each string sits on its own line, and the continuation lines are aligned at a column that doesn't line up with the opening brace. A formatter would probably rewrite this block on its next run. I'll pack the names into rows of four, aligned under the first element, with padding so the columns line up. That is the layout a column-limited formatter gives for a braced list of short strings.

This is whitespace only. The names, their order and the CONTROLES bound all stay as they are, so any lookup by control index gives the same text. The one edge case is mistyping or dropping a string while regrouping. I'll count eleven entries again and compare each one in order. No test needs to change. Any existing check of the printed control names should still pass unchanged.